In the Varrow game, if the window receives a close while the player is carrying the top payoff card, the carried card should not be left in the player's hand. The drag should end, the card should go back onto its payoff pile with that pile showing its top card face up again, and a later release over a centre pile must not place anything.

Pressing on the payoff top starts a carry, and while it lasts m_payoff1 draws with PILE_FACE_DOWN. That much the new test confirms before it sends WM_CLOSE. After WM_CLOSE, m_pGame is still used, so the close probably does not destroy the game here. The code still needs a look to see whether the close path ends the carry at all, and whether it returns the card and restores the pile's draw flags. If it only drops the drag state, the payoff pile could stay drawn face down, or stay one card short. A stray MouseUp afterwards could then deposit the card on a centre pile.

I would rather route the close through the same drag-cancel path that a new game already uses while carrying (NewGameWhileCarryingACardDropsTheCard). That path is probably shared game-dialog code, and I would hook it there instead of special-casing Varrow's payoff pile. Undoing the carry has to both put the card back and reset the flags to PILE_TOP_FACE_UP.

The test should pin down that IsDragging is false after the close, that m_payoff1 holds 2 cards with the ten of spades on top and the top face up, and that a MouseUp over Centre(0) leaves that pile empty.